The "Save changes to …?" question shown when a modified document is closed puts the document's title into the message exactly as it is. A very long title can stretch or flood the box. That title should be shortened the way other values in messages already are, so the question stays readable.

Right now confirmClose brings the window forward and asks appMessageBox "Save changes to %1?", passing window->document()->title() in raw. Nothing limits its length. The model/DisplayText helpers already handle this problem: displayedValue cuts a value to a default of 60 characters, and in this round file paths in messages go through the new displayedPath. A document title is not a path, though. It may be an untitled name or a name taken from a file. So I wrap it in displayedValue with the default length rather than displayedPath, because separator conversion and the 120-character path allowance don't fit a title. The one other step is to include model/DisplayText.h.

The buttons and how the answer is read stay as they are: Discard closes, Save closes only if save succeeds, and Cancel keeps the window open. A test should check that a title longer than the displayedValue limit shows up cut short in the question, and that a short title shows up unchanged.